When repairing duplicate price pairs, the batch reads each repaired pair's delivery table a second time just to pick the highest price in rno order, even though those delivery rows were already read moments earlier. That second round trip per batch should go away, and the chosen price and tax must stay exactly the same.

Right now readDeliveries unions the deliveries of each pair and stores them as text. Afterwards readHistories goes back to the same delivery tables for the repaired pairs, selecting onecost, vat and rno with "order by 1, 4", and feeds every row to HighestPrice::take. I plan to add rno to the select in readDeliveries. For repaired pairs I will keep the raw onecost, vat and rno values as QVariants in a Priced vector that runs parallel to deliveries. A new chooseBestPrices then sorts each pair's prices by rno in memory and weighs them, with no second query.

The hard part is reproducing what "order by rno" does. NULL rnos have to land first or last following the engine's dialect, which is why I read nullsSortFirst. Equal rnos have to stay in the order they were read, so the sort must be stable. I also need UniField to expose its value() and HighestPrice to get a take overload that works on stored fields. Tests should cover NULL rnos, duplicate rnos, and ties at the highest price, to confirm the same record's tax is picked as before.